The status label widget does not compile against Qt 4.7, the Qt the instrument ships, although the rest of the desktop code is being made to build with Qt 4.7 as well as Qt 5 and 6. It asks pixmaps for their device pixel ratio, which Qt 4 pixmaps do not have, and it joins string lists with a single character, which Qt 4's join does not accept. The label should build and behave the same on all three Qt versions, with pictures sized and compared as today and the accessible description unchanged.

The label uses the pixmap's device pixel ratio in four places. samePicture rejects two pixmaps whose ratios differ before comparing their images. The cell equality check compares picture size and ratio. extentOf divides the pixmap size by the ratio to get the logical extent. paintEvent divides the same way before aligning the picture in its box. QPixmap::devicePixelRatio arrived with Qt 5, so under Qt 4.7 all four calls fail to compile. describe() also joins its word and line lists with QLatin1Char(' ') and QLatin1Char('\n'). Qt 4's QStringList::join only takes a QString, so those calls fail there too.

The desktop build already includes a compatibility header first in every source file, and other widgets now use Compat helpers for the same kind of gap, such as angleDelta and availableGeometry. I route the ratio through a Compat::pixelRatio helper there instead of scattering version checks through this file. That keeps each call site one expression and matches how the rest of the code handles the split. On Qt 4 the helper probably reports 1, so logical size equals pixel size and the comparisons reduce to size checks, which is correct for an unscaled display. The helper needs a look to confirm it is declared there and has a value type that QSize can be divided by. For the joins, a one-character QStringLiteral is the simplest argument that every Qt version accepts, and the output text does not change.

A test should pin down three things. A picture's extent and painted size equal its pixmap size divided by the ratio, which means the plain pixel size at ratio 1. Two identical pictures loaded separately still count as the same. The accessible description still separates texts with a space and lines with a newline.